The test fixture's `notes()` helper picks out program-change messages with a hand-written bit mask on the status byte, `(m[0] & 0xF0) != 0xC0`. The rest of the code base is moving to a single shared way of classifying MIDI status bytes. The fixture should use that same classification, so the test helpers and the engine cannot drift apart on what counts as a program change.

Right now `FormFixture::notes()` collects every non-empty message sent to an output, except those whose high nibble is 0xC0. That nibble is the program-change status, and the check is written out as raw hex inside the loop. The sibling instruments test repeats the same mask, and the SMF reader and writer carry their own raw comparisons like `status < 0x80` and `status < 0xF0`. A magic constant sits in several places, and nothing ties it to the engine's own idea of message kinds.

The core midi header offers `midi::kindOf` and `midi::kProgramChange`, so I'll include "core/midi.h" and compare `kindOf(m[0])` against `kProgramChange`. The empty-message guard stays where it is. The behaviour should be unchanged: channel bits are still ignored, and any non-empty message that is not a program change still passes. This assumes `kindOf` masks the status byte the way the old test did, which I should confirm in the header. The existing note tests that go through `notes()` should then pass unchanged, and that is the real check.